Deleting a title removes its buttons from the main menu, but the root menu's pages then keep their gaps. The remaining buttons do not close up onto earlier pages, and a page that ends up with no buttons stays in the chain. Deleting a title should leave the root menu compact, with the buttons moved forward and any emptied page gone, so users don't end up with blank menu pages.

Today DeleteTitle removes the title, calls RemoveAllButtonsLinkedToTitle, and then runs a local helper, ArrangeRootChain. That helper walks DSMenuChainVec of the root menu and calls LayoutArrangeButtons on each page. Each page is laid out on its own, so buttons never move between pages. The helper's own comment says as much: an emptied page stays, and spreading buttons over fewer pages is the reflow's job. With pages of two buttons and three titles, deleting the first title leaves page one with one button and page two with one button, when the two could share one page. The fix is to call the reflow for the root, ReflowMenus(root, false), in place of the per-page layout. ArrangeRootChain and its DSMenuChainVec include are then unused and can go.

GetRootMenu can be null in a menuless project, so I guard for that and skip the reflow. The old loop relied on DSMenuChainVec handling a null root, which probably still needs a check. I'll report a failure with CHECK_HR_TEXT so the error stack names the call. The header comment on DeleteTitle needs to describe the reflow. The test builds a root of two-button pages, adds three titled buttons over two pages, and deletes the first. It then checks that the chain has one page, GetNextMenu(root) is null, the menu count drops by one, and the root's buttons are Delta then Fjord, in order.